Several features behind the keypad window depend on the whole window class: the document commands, the preferences and the window translator all take the keypad window itself and reach into whatever they need. The keypad also installs its own menu commands in its constructor, so it cannot be built without all of them. This tangles the layers and makes each feature hard to build or test alone. Each feature should receive only the parts it uses, and the program should wire features in once both windows exist. A keypad window built on its own should still work, and language switching must behave as it does today.

Today the constructor of `KeypadWindow` does all the wiring itself. It creates `DocumentCommands(*this)` and calls `installWindowCommands(*this)` from the keypad commands header. Translation goes through `WindowTranslator`: `TranslateMainWindow(KeypadWindow&, …)` covers the keypad and `TranslateRibbon(TapeWindow&)` covers the tape. There is also a static `forKeypad(const KeypadWindow&)` for windows opened later. `PreferencesWindow` keeps a `KeypadWindow&` and both `open` and `install` take the keypad. Each of these features therefore knows the full window class, and the translator header forward-declares both window classes only so it can reach into them.

The fix I want is a composition root. The constructor takes an optional callback that receives the finished window once the keypad and tape are both built, and it calls that callback only when one is given. An empty callback leaves a standalone window, which is what tests and other embedders need. `DocumentCommands` gets a braced set of parts instead of the window: the window, the tape, the calculator, the translator, and lambdas for key actions, refresh and status hints. Preferences get a `PreferencesParts` struct of references and functions in the same spirit. I could keep passing the window and only narrow its public surface, but that still leaves the dependency in place. Plain parts make each feature's needs visible and buildable on their own.

Translation moves out of `WindowTranslator` into free functions, `translateKeypad` and `translateTape`. Each sits in its own keypad or tape header, so the translator no longer names either window. To make that possible the translator now exposes `translation()`, `accessibleText`, `setAccessibleNames` and a helper `ownedByWindow`. `forKeypad` becomes the member `windowTexts()` on the keypad. Its fallback needs care: when `languageOfNumber(lang_)` returns null it must use language 1, so French stays the default when no language is chosen. Inside `chooseLanguage` the conditions stay as they are. The keypad is translated only when the change comes from the menu or the letter is not 'F', and the tape is translated every time. I also add `installKeypadAccessibility()` next to `installAccessibility()`, probably to hold the keypad-specific accessibility that used to live elsewhere.

Features that speak to the user also need one shared way to do it, and `tellOnTheDisplay` provides that. It always shows the hint on the status line. If the tape window is active and not in edit mode, it activates the keypad, focuses `edtVirt_` and announces the text once focus arrives. Otherwise it announces the text directly. This keeps the reading on the display without changing what the display holds. `DisplayLook` and `TapeLook` move to a shared looks header, and aliases stay on the keypad so existing callers keep compiling. Elsewhere, the program's startup code must now pass the callback that installs the window commands and preferences. Callers of `forKeypad` and of the old translate methods still need a look and must be moved over.

Tests should check that a keypad built without a callback works and has no document or window commands attached beyond `DocumentCommands`. They should cover `chooseLanguage` for 'F' from startup versus from the menu. They should check that `windowTexts()` falls back to French for an unknown language number. Finally, they should check that `tellOnTheDisplay` moves focus to the display only when the tape is active and not being edited.